When a save slot's file or thumbnail name already belongs to something other than a regular file, such as a folder or a link, saving should not write through it or replace it. Today it may. Such a slot should be refused, and the name that is in the way should be reported.

This header declares writeGameFileBytes, writeThumbnail and removeOlderThumbnail. None of them says what happens when the target path already exists as a folder, a symlink or some other link. A write could follow a link and overwrite a file outside the slot, or fail partway, leaving the file written and the thumbnail not. removeOlderThumbnail could delete whatever sits at the thumbnail path. I want one check, takenSlotPlace(file, thumbnail), that runs before anything is written. It returns the first of the two names that is taken by something other than a regular file, or null when both may be written. The caller can then refuse the whole slot up front and report that name, rather than having each writer fail on its own. A missing path counts as free. removeOlderThumbnail also needs to limit itself to regular files, so its comment now says so.

The callers of the write functions need a look so they call the check first and report the returned name. The implementation has to inspect the link itself without following it, probably with lstat or an equivalent, because a link to a regular file must still count as taken. Tests should cover a folder, a symlink to a file, and a dangling link at each of the two places. They should check that the file name wins when both are taken, that null comes back when both are regular files or missing, and that removeOlderThumbnail leaves a folder or link in place.